When the launcher starts, DLLs that system libraries load on demand (user32's theme library, for example) are looked for first in the package's own folder, which is often a downloads folder. An unrelated DLL with a matching name there could then be loaded instead. These should come only from the system directory. The launcher must still run on older Windows, and the setup program it starts must still find DLLs in its working directory.

Right now `LauncherStartup` goes straight to `GetCommandLineA` and `SplitCommandLine`, and nothing changes the DLL search order first. Any library that kernel32, user32 and the rest pull in later is found through the default order, and that order starts with the executable's folder. I want the restriction applied as the very first step of startup, before any code path can trigger a delayed load. Calling `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_SYSTEM32` does this.

I look the function up with `GetProcAddress` on kernel32 instead of linking to it directly. Older systems lack the export, and a direct import would stop the launcher from loading at all. When the lookup fails, I simply skip the call. The `FARPROC` goes through a parameterless function pointer before the final cast, which shows the conversion is intended. The setting applies only to this process, so the child setup program keeps its normal search in its working directory. A test should check two things. On a current system, a same-named DLL beside the package is not loaded. On a system without the export, the launcher still starts and runs.